The command-line tools (cfgvault, hmiversion, arckit, hmitftp, parcelcat, codingtool, hmievent, hmiplugins, sysetpage, qtxagent, hmihost) give no uniform way to ask which version they are. Each should answer a version query the same way and exit cleanly. That lets users and support tell which build is installed.

Right now cfgvault's main goes straight into its own argument loop. It collects args and a JSON switch, and a version request would just be an unknown argument. Every other tool has its own parser with different conventions, so adding a version option to each parser separately would drift. I'd rather put one shared helper in a common header, HmiToolVersion.h. It takes argc, argv and the tool's name. The name is passed in and not taken from argv[0], so the answer names the tool even when the binary is renamed or symlinked.

The check goes first in main, ahead of any environment reads, parsing or usage errors. That way a version query cannot trip exit code 2 and never touches a store. When the helper reports that it answered, main returns 0. hmihost's help text also lists --version. A test should run each tool with the version option and expect exit 0 and its own name in the output. Normal arguments should still reach the existing parser.